Several source files have lines longer than the project's column limit, so the formatting check flags them. In the interface window, the introductory label, the loop that hides the folder tree's extra columns, and the "Relative Links" label line all run over. The same happens in the batch run window and in the start-up and web-page-making code. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads cleanly and the formatter check passes again.

Today `InterfaceWindow::Build` adds the "Label1" intro text in one `addWidget(MakeLabel(...))` call whose wrapped continuation lines are still too wide. `BuildFolderPane` hides every column after the first in a one-line `for` loop that runs past the limit. `BuildSettingsPane` adds "Label3" in a single long call. None of this is wrong at run time. The only problem is line length, so the fix is pure reflow in the way the project's formatter wraps: break after the opening parenthesis of `addWidget`, and move the loop body onto its own indented line.

I keep each adjacent pair of string literals split exactly where it is now. The compiler joins them, so the label text stays byte-for-byte the same. Object names such as "Label1", "Label3" and "Dir1" also stay the same, and those names probably matter to anything that looks widgets up by name. For the loop I keep the brace-free form instead of adding braces. Braces would be a style change beyond fitting the width, and the bound `column < folderModel_->columnCount()` starting at 1 must not change.

The same overlong lines occur in `BatchRunWindow::Build`, `StartInformation` and `MakeWebPages`, so I wrap those together. That includes the `IsUnattendedRun` stderr line, which also becomes a brace-free `if` with its body on the next line. There is no new behaviour to test. The check is that the formatter reports nothing, and that the window still shows the same label texts and hides the same tree columns.